The multi-column list on the profiles and macros pages does only half its job. Check boxes toggle and row clicks are reported, but nothing else a user expects works. A double click on an editable cell such as a profile name does nothing. Pressing the arrow of a drop-down cell does not open its choices. A right click brings up no context menu, so an application cannot be assigned to or unassigned from a profile. The list should support editing cells in place, opening combo choices and the skin's context menu, and it should report each of these to its owner the same way it already reports check toggles.

Today the list header says outright that in-place editing, the combo drop-down, the file choice and the context menu are not part of the control yet. mousePressEvent handles only the left button: it selects the row, toggles a check box cell and sends WM_LIST_ROW_CLICKED. ToggleCheck builds a ListCellRecord inline and sends WM_LIST_CHECK_TOGGLED. There is no double-click handling, no editor widget, and the control keeps no reference to a context-menu panel.

The owner expects more messages carrying that same record: a double click, context-menu opening and chosen, and cell edited. Rather than copy the record-building code for each one, I pull it into one SendCellRecord(msg, row, column, value) and have ToggleCheck use it as well. For editing, a child QLineEdit is the natural fit. I hold it in a QPointer so a destroyed editor is never touched, and I install an event filter on it so Return, Escape and focus loss can end or cancel the edit. I keep the original text so that EndEdit sends WM_LIST_CELL_EDITED only when the text really changed; closing an unchanged edit should send nothing. Any mouse press on the list ends an edit first, and since the edit is committed rather than cancelled, clicking another row keeps what was typed.

For combos, only a press on the arrow box at the cell's right edge counts. I record the row and column and open the choices from a short timer (kComboTimer, kComboDelayMs). Doing it on a timer lets the press finish and the row-clicked notification go out before a popup takes over. A later press kills the timer, so a stale open cannot fire. For the context menu the control gets a CListPanelItem through SetContextMenu, and a right click shows it. The entries $AssignApplication and $UnassignApplication act on the application column (3) and the auto-switch column (4); any other entry is passed to the owner. Matching on shown captions is fragile, so the list panel's Entry needs a key field holding the text as written. AddEntry and AddShownEntry must both fill it.

Edge cases: a double click outside any cell does nothing. BeginEdit refuses cells that are not EDIT. With no context menu set, a right click only ends the edit and kills the combo timer. The file dialog for the program column probably goes through ModalService, which is why that header gets included there.

Tests should build a five-column profile list and check several things. A double click sends one WM_LIST_CELL_DOUBLE_CLICKED with the row's user value and starts editing. Leaving an unchanged edit sends no WM_LIST_CELL_EDITED, while a changed text is reported once. The context-menu and combo paths should be scripted with a strict ModalScript.